Converting a session's audio files to the project bit depth during a save is fragile. Each file is checked and copied one after another, so a source that has gone missing or been cut short, or a drive that fills up partway through, is only found after earlier files have already been written and target folders made. When a conversion fails this way, the save does not learn why. I want every file to convert checked before anything is written: it must still be there as loaded, and the drive must hold all the copies. Otherwise nothing is converted, and a file-system failure ends the save with a clear reason.

Today CONVERTFILES starts by calling PREPARE_TARGET_FOLDERS. It then walks the save list and converts each record that is online, has a bit depth different from the project's, is AUDIO and is not the placeholder. CONVERTFILE opens the media file, checks HAS_ROOM against the source's size, and then walks the WAV, finds a converter and plans the copy. Every failure returns a bare false. The room check uses the source size rather than the output size. If the third file is missing, the first two copies and the folders already exist. The save cannot tell that failure apart from an ordinary "this format is not converted" skip.

My fix is to split out the part of CONVERTFILE that can be done without writing anything. That part opens the source as loaded, walks it, validates the fmt chunk, finds the converter, builds the output fmt and plans the copy. It becomes a local prepare helper that returns a StepResult, and its `broken` flag marks file-system causes. CONVERT_BYTES runs the same helper and reports plan.riff_size + 8, which is the exact size of the output file. CONVERTFILES then collects the records to convert into a vector and hands them, with CONVERT_BYTES, to FITS_BEFORE_ANY_FILE. That helper appears to be shared with the copy step, which gets the same treatment through copies_fit. Only if it passes do I create the target folders and convert. I considered keeping a per-file HAS_ROOM check, but it cannot see the total across all files, and it would still leave partial output behind.

The selection condition now appears in two places, so I put it in a `converts` lambda that both the up-front pass and the loop use. This keeps the set that is checked identical to the set that is converted. Inside CONVERTFILE I reuse prepare, so the planning logic lives in one place. The source is opened a second time at conversion, which is fine because the source is expected to be unchanged by then. The room check stays as a per-file guard, but it now uses NO_ROOM with the output size, so it can say how many bytes were needed and how many were free.

Failures that come from the file system should now end the save through NOTE_MEDIA_FAULT, which probably takes effect when the save finishes. The `broke` lambda records that reason and returns false. I use it for a broken prepare result, lack of room, a failed header write, short reads of the source mid-copy, a failed output stream and a failed final rename. For the write failures I include WITH_ERROR with out.error(). Format rejections such as an unsupported sample format, a bad fmt chunk, or a plan larger than 4 GB stay as plain false. A failed prepare already reports through FEHLERSAMMELN when broken; format rejections do not report.

There are edge cases. An empty list of files to convert should pass trivially, and the folders still get made. RF64 sources still produce their warning, but only after prepare, so it is raised at conversion time. The offset and byte_rate arithmetic is unchanged. PREPARE_TARGET_FOLDERS now goes through MAKE_SAVE_FOLDER, which probably lets a failed save remove folders it made. Moving the folder creation after the check means a refused save never creates them at all.

Tests should cover several cases. A missing or truncated source among several files should leave no converted file and no new folders, and should produce a save fault naming the file. When the total size exceeds free space, nothing should be written and the reason should include the byte counts. An unsupported format should still be skipped without breaking the save. The FILESIZE of a converted record should equal the bytes that CONVERT_BYTES predicted.